The menu item names for the curve "show" items (ShAll, ShPh, ShEm, ShInt, ShIntu) and the secondary set (Sec, Passion, Wisdom, Mastery) are spelled out separately in the chart commands and again in the refresh menu rules. These copies can drift apart without anyone noticing. Each list should be defined once and used everywhere, with the menus behaving exactly as they do today.

Right now ToggleSecondary relies on two file-local C arrays, kPrimaryShowItems and kSecondaryShowItems. ApplyRefreshMenuRules writes out "Passion", "Wisdom" and "Mastery" again as a literal list. ToggleSecondary also hard-codes 4 as the count when it pairs secondary items with primary ones in CopyChecks. When secondary is turned off, it reads each slot's flag by indexing the primary array from 1 up to kLastSlot. I plan to remove the local arrays and use one shared pair, kCurveShowItems and kSecondaryShowItems. I'm making them std::array so the pairing loop can use size() and no longer needs the literal 4. Slot indexing then becomes an explicit std::size_t cast. In the refresh rules, the three literals become kSecondaryShowItems[1..3], which depends on "Sec" staying at index 0.

The ordering is now part of the contract. The curve list must keep "ShAll" at 0 and the slot items at 1 through kLastSlot. It must also hold at least as many entries as the secondary list, or the CopyChecks pairing reads past its end. The shared declarations have to sit in a header that both translation units include. I should also check that any other users of these names are switched over too. Tests should cover two things. First, turning secondary off restores CurveShown from the primary check marks. Second, when every secondary item is checked, the refresh rules check "Sec" and clear Passion, Wisdom and Mastery, the same as before.